The engine benchmark reports the cost of one second of 44.1 kHz stereo and the real-time factor, but it cannot say how much the tiled engine gains over the per-sample engine, per kernel family, or how much denormal input costs on each path. Timings from separate benchmarks drift with the load of a shared machine, so comparing their absolute figures is not reliable. I want both numbers reported directly as ratios taken within one run, for the all-grains and defaults workloads, plus the speed-up on idle. The benchmark should skip cleanly where AVX2 is unavailable and still fail if processing allocates.

Today each `Session` builds its input as either silence or `bursts()`, processes it at a fixed block size, and the timed loop reports cost and real-time factor. Nothing chooses which engine runs, and nothing scales the input. Comparing the per-sample engine with the tiled one, or normal input with denormal input, would mean reading two separate benchmark entries. Their absolute times move with whatever else the machine is doing, so the quotient is noisy even when each figure looks stable.

My plan is to run two instances in the same loop: each iteration processes one second on the first `Session`, then one second on the second, and times each with `threadCpuSeconds()`. I then report the first total divided by the second as a named counter. Load that rises mid-run weighs on both alike, which is the reason for doing it this way rather than deriving ratios from the existing `KORVANE_ENGINE_BENCH` entries. I also report per-sample nanoseconds for each side, so the ratio can be sanity-checked, and I keep the warm-up seconds and the allocation count around the timed loop. A fixed block of 512 is enough here, since the block-size sweep already exists.

To pick the engine I reach the tile settings through `myfxProbe::tileScratch`. Setting `enabled = false` gives the per-sample engine alone. For a tiled path I set `kernels` from `tiles::kernelsOf` with the SSE2 or AVX2 family, and a null result means this build or CPU lacks them, so the run is skipped with an error rather than quietly measuring something else. I leave `enabled` at its default rather than forcing it on. `use()` needs the mutable `myfx`, which is why the probe accessor takes a non-const reference.

For denormals I add an `inputScale` to `Workload`, defaulting to 1.0 so the existing workloads are unchanged, and build the input through a helper that multiplies both channels of `bursts()`. The bursts peak at 0.5, so a scale of 2e-39 brings the peak to 1e-39, below the smallest normal float. That leaves every sample denormal or zero, as in a reverb's fading tail. I multiply in double and then cast, so the scaling itself does not round through float denormal arithmetic first. Silent input stays silent, so running the idle workload at a denormal scale would measure nothing, and I run the denormal cost only for all-grains and defaults. One caveat is that the scaled bursts are far below any ordinary threshold, so whether captures still start as with normal input probably depends on the threshold parameter; I should check that the denormal side is not simply doing less work.

The ratios are oriented so that larger means more. `speed_up` is per-sample time over tiled time, and `denormal_cost` is denormal time over normal time, where 1.0 means no penalty. Both go through one `sideBySide` function with the ratio name passed in, registered through a small macro that uses `UseRealTime` and millisecond units. I also reflow the `count_if` call in `soundingGrains` to fit the line width.

This remains a benchmark, not a test. Correctness of the tiled path is pinned by the side-by-side equivalence tests, which compare output bits, state, capture buffers and tempo queries across kernel families and tile sizes. The new counters in `TileScratch` let those tests confirm that their scenarios reach both the viewed and guarded grain tiles. What the benchmark itself must guarantee is that it skips when kernels are missing, errors if processing allocates, and that the `DoNotOptimize` and `ClobberMemory` calls keep both outputs live, so neither side is optimised away.